A log message with one very long line, such as a multi-megabyte post with no line feed, reaches the log view whole. The view then lays out and draws that line in full at every paint, and the event loop stalls. Each line of a shown message should be capped at the line limit, with a note saying how many bytes were left out.

Today `cap` takes a `const QString &`. The view's write loop splits a message into blocks by scanning it for block starts, so each piece is naturally a slice of `line.message`. To cap a piece, I would have to copy it into a `QString` first, and that means allocating a copy of a 4 MB line only to throw most of it away. So I am making the real work take a `QStringView`. It keeps the same surrogate rule: if the last kept character is a high surrogate, it drops one character. It counts the UTF-8 size of the omitted tail and only builds a new string at the end.

I am keeping the `QString` overload and moving it after `resolve_escapes`. A message that is short enough still comes back shared rather than copied, and a long one goes through the view version. The header needs `<QStringView>` and a second declaration with the same default limit. A test should check that a short message comes back unchanged, that a surrogate pair at the cut is never split, that the omitted byte count is correct, and that both overloads give the same result.